The function that registers the command-line loading commands has grown into one long block. It covers checking the game against the record (status and the like), clicking folder rows (load, unload), and restoring the game (reset and the rest). That makes it hard to read and to extend. I want it split by purpose, with the same commands, text and behaviour as before.

Today AddLoadingCommands pushes every loading command into one vector in a single body. That covers "status" and the check that reports how many findings the game directory has against the record. It covers "load" and "unload", which go through Click on the selector. It covers "reset" and the commands that restore the game and may start a new session through StartSession. The commands fall into three plain groups: ones that only look and change nothing, ones that click folder rows, and ones that put the game back. Nothing in the code marks those groups, so anyone adding a command has to read the whole function to find its place.

I'll add three helper functions inside the anonymous namespace, each with a one-line comment on what its group does. AddLoadingCommands then calls them in the present order, so the order of commands in the vector, and with it the help listing, stays the same. I'm choosing this over breaking the function up by command, or moving groups to other files. It keeps the entry point the only thing other files see, and its signature does not change. The closing of the anonymous namespace has to move below the helpers so that they stay file-local. A test should check that the full list of command names and their order is unchanged. It should also run status, load, unload and reset once each to confirm they act as before.